The file's formatting does not match what the project's formatter produces. In the include block, a blank line separates unistd.h from sys/stat.h. The GUARDED_BY comments on DebugOutputLog's members are misaligned. Formatting checks flag this, so the file should come out clean with no change in behaviour.

Two spots in this file disagree with the formatter. The POSIX headers fcntl.h and unistd.h sit in one group and sys/stat.h sits alone after a blank line. The formatter wants these three as one sorted block, which puts unistd.h after sys/stat.h. The other spot is the trailing GUARDED_BY(mutex_) comments on path_ and log_ in DebugOutputLog. They start a few columns short of the comment on looked_. The looked_ declaration is the longest of the three, so the other two comments need to be padded out to its column.

These are whitespace and ordering changes only. The headers in the block are left the same and the three members keep their declarations, so nothing behaves differently. No header here should depend on coming in a particular order, but a build will confirm that. There is nothing to test apart from running the formatter again and seeing that it reports no differences.